The tests build a certify::Day by hand from a graph and its maximum matching. They copy the passages, the canStart/canEnd facts and the open-chain count in duplicated blocks. That copy can drift from how the library itself assembles a day. Tests should get the day from one shared library entry point.

In the PathBound test, and the same way in the TimeSpaceModel test, the code reads MatchingFacts from the graph and the maximum matching. It then fills a Day field by field: passages from the table, canStart and canEnd from the facts, and openChains as the passage count minus the matching size. The tests own that recipe, so a change in what a Day needs would have to be made in each copy. I'm replacing each block with one call, ReadDay(graph, table, maximum). It probably lives in certify/Certificate.h, so the include switches from MatchingFacts.h.

In PathBound, n was only used for openChains, so it goes. The TimeSpaceModel test still uses n elsewhere and keeps it. The day is no longer built from scratch in the test, but the tests still adjust it afterward: homes on every third day here, minTurn in the other test. So it must stay non-const. I still need to check that ReadDay computes openChains exactly as before and leaves homes and minTurn at their defaults. Otherwise the existing assertions on the bound equalling the LP would shift.